In the rotating-picture mini game, a tile that is mid-turn when an exchange starts behaves badly. The tile is turned while selected and then swapped with a second tile. It should land upright at its new place, with the angle the board model holds, and show no leftover turn offset. While the two tiles move, turn requests should be refused by those two tiles only. A bystander tile must still turn normally. Today that does not hold reliably, and the picture can end up out of step with the board.

A RotatingBlock carries a visual mTurnOffset while a turn animates, and the board model (mBoard, AngleAt) holds the actual angle per place. When a second tile is clicked, the game starts an exchange (mSwapping). The first tile may still be mid-turn at that moment. If its animation keeps running through the swap, the tile arrives with a residual offset. A turn requested during the swap may also be applied to the moving tiles, or the game may refuse turns board-wide. Either way the display drifts from the model or an unrelated tile stops responding. I still need to check which of these the current code does.

The fix I want is that starting an exchange drops any pending turn on the two participants. That means clearing mTurnOffset, returning them to kIdle and deselecting them, so they snap to the model's angle. While mSwapping holds, RotatePlus90 and RotateMinus90 should be ignored only by the two tiles in the exchange, not by the whole board. That keeps input live elsewhere. Gating in the game instead of per tile would be simpler, but it would wrongly block bystanders.

The test picks three unlocked tiles and selects one. It starts a turn, checks the offset is nonzero, then clicks a second tile to begin the swap. It then asks all three tiles to turn and steps well past the animation. Afterwards both swapped tiles must be idle, unselected and at zero offset. The turned tile's model angle at its new place must equal its original angle. The bystander's angle must have advanced by 90 modulo 360.